The layer tree in the component editor has a right-click menu that should offer the section's temperature profile and its Glaser diagram. Nothing checks that these entries appear, that they are enabled, or that choosing them opens the matching window inside the MDI frame. A regression here would surface only when a user right-clicks a layer and nothing happens. What is wanted is coverage of this path: both entries are present and enabled, each opens its window with the expected caption, and no message box interrupts. A screenshot of each window should also be saved so the rendering can be reviewed.

The existing popup tests for the editor only check the context menus for the area sections and the summer editor. The layer tree (the editor's Schichtbaum) has its own context menu. Judging by the command IDs I plan to use, 12305 and 12306, it leads to the temperature profile and the Glaser diagram. I want a test that drives this the way a user does. It should right-click a cell in the tree, inspect the menu, pick the entry, and then find the resulting MDI child.

For both windows to have content, the section needs computed values. So I first call Berechnungen on the first Flaechenanteil, using the wall's climate and temperatures. Then I build a real TMDIFrame at 1024 by 740 so that the windows have a client to open into. I open the editor with BauteilEditorOeffnen and fill it with WerteAnzeigen and SchichtenAnzeigen. Without a frame, the diagrams would have nowhere to go, and the lookup by caption would have nothing to search.

I do not pop a real menu. I install a hook with SetPopupHaken that records every entry string and whether the target command is enabled, then returns that command as if the user had chosen it. I restore the previous hook afterwards so that other tests are not affected. I get the click position from ZellRechteck(1, 0) and offset it a few pixels into the cell. I send a mouse move before the right click so that any hover-dependent row selection is already in place when the menu is built. The menu text I expect is "Temperaturverlauf im Bauteil" and "Glaser-Diagramm". The window captions I expect are "Temperaturverlauf in Bauteil Testwand" and "Glaser-Diagramm: Bauteil Testwand". I need to confirm that these match the resource strings and the caption code.

Both cases share the same steps, so I use a small table of command, entry, caption and image name, and loop over it with SCOPED_TRACE. A failure will then name the case. After each click I search GetMDIChildren for the caption, resize the window to 900 by 640, and grab it into a PNG under KV_TEST_AUSGABE for visual review. That needs QImage and algorithm to be included.

The edge cases are mostly about unexpected dialogs and cleanup. A TMessageBoxProtokoll prepared with IDOK answers absorbs any box that does come up, and at the end I assert that no box was shown at all. Otherwise a silent error dialog could hide a broken computation. For cleanup, I close every child except the editor, clear Geaendert so that closing the editor does not ask to save, and then close it and process events. Otherwise the windows could leak into the next test.

The test has to establish four things. The entry is listed, it is enabled, choosing it produces the named window inside the frame, and the whole flow runs without message boxes. It does not check pixel content. The saved images are for a person to look at.